The scene trace records the character's pose mode each frame but not which step of the pose he is in, so the story tests can see that he runs into the sea but cannot check that his legs actually cycle through the run. The replay tool's handling of bad command-line values is also unpinned. I want the trace to expose the current pose step, the lightning story to confirm that the run passes through all of its steps, and the replay tests to fix how out-of-range `--dt` and `--frames` values are treated.

Today `traceOpen` writes a header that goes from `poseMode` straight to `posX`, and `traceFrame` prints only `directorState` and `poseMode` as integers before the position. In the lightning story, the loop from the strike to the crouch checks that each horizontal step is at most 12 * dt and at least 80% of it, and that `actionTimer` stays at 100. A run that slid him forward on one frozen pose would pass all of that. The step index is the only direct evidence of the animation, so it has to be in the trace. I'll add a `poseStep` column right after `poseMode` in the header and print `poseStep` as a third integer in the same `fprintf`. The tests look columns up by name through `t.number`, so moving the later columns over by one probably breaks nothing, but that lookup still needs a check.

In the story test I'll collect every `poseStep` value seen between the strike and the crouch into a set and require it to equal {1, 2, 3, 4}. Going by the comment, a new step should come every 0.1 s. A set is better than an exact sequence because the test then doesn't depend on the phase when the run starts or on dt. It still fails if any step is missing or a stray value shows up.

For the replay tool, the intro story should check that `--dt 10.5` and `--frames -1` both exit with code 2 and print a message containing "usage:". It should also check that `--frames 0` is a valid request and exits 0. Zero is the edge case, because a validator that rejects anything not greater than zero would wrongly refuse it. I still need to confirm what the argument parser does today with these values.